When a protocol is read from the device, the page shows it and enables Save and Print as soon as the announced number of bytes has arrived. The protocol has no checksum, and its length is the only thing its format fixes. One byte of line noise inside it pushes its last bytes out behind it, and the user gets a protocol that is quietly wrong. The page should notice that extra bytes follow a protocol. When they do, it should not show or offer that protocol, and it should tell the user it was distorted and ask them to read it again.

Today `ReplyProtocolText` waits until `replyBuffer` holds `protocolLength` bytes. It then takes everything between the code byte and the last byte as the text, removes the reply from the buffer and resets `protocolLength`. It puts the text into `protocolBuffer`, shows it in `Memo1` and enables the save and print buttons. Nothing checks that the bytes it took really were the protocol. If noise adds a byte, the count is reached one byte early. The real last byte stays behind in the buffer and the protocol is shown cut short.

The device sends no checksum, so the only sign of damage is bytes after the protocol that nobody asked for. Nothing is requested after the protocol, so the line should stay silent except for measurement notices. A check of `replyBuffer` at the moment the count is reached is not enough, because the bytes pushed out may still be on their way. So I keep the reply aside and listen for a short quiet period, using a single-shot timer with `protocolQuietMs`. I start the count with the bytes already left in the buffer. I add every byte the link reports through a `bytesArrived` signal while the timer runs. I subtract one for every 'G' or 'g' notice the dispatcher reports as taken, since those are legitimate traffic. When the timer fires and the count is above zero, I show a status message that says the protocol was received with distortion and should be read again. The memo, `protocolBuffer` and the buttons are left alone. Otherwise I extract and show the text as before, now from the held reply. The reply is still removed from `replyBuffer` first, so a failed write does not swallow the replies that follow.

The balance for notices holds whichever way they come. A notice that already sits in the buffer is counted in the starting figure, and one that arrives later is counted by `bytesArrived`. Either way `noticeTaken` takes it back off. That depends on each notice being exactly one byte and on `noticeTaken` firing for each of them, which I still need to confirm in the dispatcher. Both counters act only while the timer is active, so traffic outside the window does not matter.

Cancellation matters too. A new press of the read button and `ForgetAwaitedReplies` must stop the timer and drop the held reply. Otherwise a stale protocol could appear after the user has asked for a fresh one, or after the link was reset. I connect the timeout through `connectGuarded` with `m_host`, as the page's other handlers probably are, so a failure in the handler is caught the same way. The link signal and the dispatcher signal get plain connections.

Outside this file, the header needs the timer, the held reply, the counter, the `protocolQuietMs` constant and the new slots. `TLinkControl` needs a `bytesArrived(qsizetype)` signal, and `TReceiveDispatcher` needs a `noticeTaken(char)` signal that fires where it consumes a notice. Both are probably new and need a look. The protocol now appears a moment later than before, and that is acceptable because nothing waits on it.

A test should pin down four cases. A clean protocol is shown only after the quiet period, with save and print enabled. A protocol followed by an extra byte, whether already buffered or arriving in the window, gives the status message and leaves the memo and buttons untouched. A 'G' or 'g' notice during the window does not count as damage. A new read or `ForgetAwaitedReplies` during the window cancels the pending protocol so that it never appears.